The tests that start the real VELK program as a separate process run it against a fresh home with no settings file. That means VELK's companion-editor servers open on their default ports. If the developer has their own VELK open, or two test runs overlap, the two compete for the same ports, and the tests can fail or interfere with a real session. Every started VELK should instead get server ports of its own. The single-instance tests must still be able to tell whether VELK wrote its settings file itself.

At the moment the single-instance tests set HOME, XDG_RUNTIME_DIR and the offscreen platform, then start VELK_PROGRAM with no VELK.inf under data/Tarvex5. With no settings file, VELK falls back to its default server ports, which a VELK the user already has running may hold. The in-process ProgramRun harness has the same problem, since it writes VELK.inf only when `inf` is non-empty. The fix is to always give VELK a settings file naming free ports. I'm writing that file before each start through a shared helper in private_ports.h. The other process-starting tests (VelkProcess, the firmware hand-over test and Home's run_once) use the same helper, and ProgramRun uses WithPrivatePorts from the same header, so port choice lives in one place and no test picks ports inline.

Seeding the file breaks the assertions here. Both the second-start test and TwoRealProgramsShareOneWindow check whether data/Tarvex5/VELK.inf exists, to prove only the running instance writes settings, and only when it closes. After seeding, the file always exists. The question becomes whether VELK wrote its own content. Since the seeded file holds only ports, I can look for an "[Info]" group, which probably only a VELK-written file contains. I'll put that check in an Env helper, `velk_wrote_settings`, next to an `inf()` path accessor. The Env constructor seeds the file, so every test built on it gets private ports.

Assuming VELK's real output contains "[Info]" is a weak point I should confirm. If it didn't, the final EXPECT_TRUE would fail, and that failure would expose the mistake. What the tests should pin down is unchanged: the second start never writes settings, and the first writes them when SIGTERM asks it to close.